The Occasion box on the card editor misbehaves in two cases. First, when the library holds a longer occasion such as "Wedding Anna & Bart", typing just "Wedding" at the keyboard should still store exactly "Wedding". If "Wedding" already exists, the card should use that record. If it does not, the person should be asked to add it. The card must never end up with the longer name. Second, when someone types a new occasion, tabs away and answers No to "Add new Occasion", pressing Save must not ask the same question again. The card's occasion must stay empty and nothing may be added.

The existing occasion tests probably drive the box through the typeInto helper or by setting its text directly. That route does not go through the combo box's type-ahead completion, which is what a person actually hits. With a real keyboard, typing "Wedding" next to "Wedding Anna & Bart" can have completion fill in the rest and select it. What the box holds on Tab or Save then depends on how the edit code reads and matches the text. I suspect the matching picks the longer entry, or picks a completed string, instead of the exact text typed. I still need to look at how the editor resolves the typed text against the list.

To reproduce this faithfully, the keys have to go to whatever widget really has focus, which is likely the combo's internal line edit. So the new helper makes the fixture's window active and waits until it is. It then focuses the occasion box and asks QApplication for the focus widget. It clears that widget with Ctrl+A and Delete, and returns it, or returns null if the window never became active so the test fails cleanly. That needs the QApplication include. The occasions are added after the card's list was filled, so I also refill the list from the current data set's occasion. Otherwise the longer name would not be there to trigger completion.

The short-name test runs two rows. In one, "Wedding" already exists and its id is kept. In the other it is new and the dialog is pre-answered Yes. After typing, a Delete key drops any completed suffix, so the text is exactly "Wedding" before Save, and the test checks that. It then checks that the stored OccasionID names "Wedding". In the existing row it also checks that the stored value is the same id as the prior record, so no duplicate is created and the longer entry is not used.

The second test covers a refusal made on Tab. It types "Picnic", pre-answers No, presses Tab, and expects exactly one question titled "Add new Occasion". After Save the count of questions must still be one. OccasionID must be null, and no Picnic row may exist in Occasion. My guess is that the editor does not remember the refusal and validates the unknown text again on Save. Whatever the production change is, these assertions pin down the behaviour a user sees rather than any internal flag.

The fix itself lies in the occasion edit handling elsewhere. It should match on exact text, ignoring what completion appended. It should also carry the refusal through to Save, either by clearing the unresolved text or by marking it as declined. The existing test that a declined occasion is not shown after save should keep passing, and I will run the whole suite to confirm it.